Reading a stored colour or an on/off flag out of the settings is done separately in several places: the startup colour loading, the options dialog's load, and its signal-cue rows. Each has its own copy of the same rules. Make them share one reading of these values, so that the copies cannot drift apart.

Today storedcolours.cpp has its own anonymous ReadColour and ReadFlag helpers. The options dialog file has its own StoredFlag in an anonymous namespace. TOpt::LoadSettings calls ColorFromText inline and converts with a local ColourOf. All of them agree on the rules. A flag is "1" for on and "0" for off, and anything else keeps the default. A colour text that ColorFromText cannot parse is ignored. Even so, the agreement holds only by copying. I'll declare StoredFlag and StoredColour in this settings header, next to StoredSettings, because both read its optional texts. StoredColour returns an optional QColor rather than writing into an out-parameter. That lets each caller choose value_or or skip, and LoadSettings needs to skip so that it sets a swatch only for colours that are really stored. The header now needs QColor.

The callers then drop their local copies, and the definition goes into the store's source, which includes colortext.h. Tests should pin down the behaviour. For flags, "1" and "0" map to true and false, while an absent value or any other text returns the fallback. For colours, an absent or unparseable text gives nothing, and a valid "$00BBGGRR" text gives the matching red, green and blue.